When adding a relative or connecting a child, a person who cannot be read from the file is sometimes treated as blank, or the road goes on as if nothing were wrong. That can silently write over good data. Every road should stop with nothing written and say why when the selected person, a partner it names, or the child it rewrites cannot be read. The name for "how many partners the selected person had" is also easily confused with the list of partners and should read more clearly.

In this file, withStoredChild reads the child through StoredPerson. If the read fails, it returns that failure. Otherwise it copies the record, sets PerNum and hands it to the caller's function, which then writes it back. The read that takes a record to be written back should be the one meant for that purpose, so I switch it to PersonToWriteBack. I expect that read to refuse any record that would come back blank or altered, though I still need to confirm exactly how it differs from StoredPerson. The early return on failure stays as it is, so a child who cannot be read still ends the change with a FileResult and nothing moves.

The other half is a rename. ChildOtherParentQuestion::Partners, and the partners parameter of ConnectChildWithOtherParent, only say whether the selected person had one partner or several. In the adding roads a PartnerList named partners is about to sit beside it, and the two are easy to mix up. PartnersHad and partnersHad say what the value means. I rename the type, the field in ChildsOtherParent, the question's accessor, and every caller: AskChildsOtherParentAndConnect, the FollowOtherParent argument, and the One check that decides whether an unknown partner is inserted into a marriage. The logic itself is untouched.

Tests need the new names in the other-parent question cases. They should also pin down the new behaviour. A child whose record cannot be read makes the connection fail with nothing moved. An unreadable selected person stops the road before the relationship chooser. An unreadable partner named in the other-parent questions returns that failure with nothing written. An unreadable partner in the partner position list ends the road instead of showing a blank row.